Cocoa-style errors don't cover permission failures on read or write, or writes to a read-only volume. Running out of disk space also gets no specific message. Users should see clear, specific descriptions for these common file failures, not a generic one.

The CocoaErrorCode enum mirrors Foundation's numeric codes. It has read and write "unknown", "no such file", "file exists", encoding, out-of-space and too-large codes. It has nothing for permission denied on read or write, or for a read-only volume, so those conditions can't be named at all. Separately, FileWriteOutOfSpaceError already exists, but localizedDescription in Error has no case for it. That error probably falls through to whatever default text is used. I'll add FileReadNoPermissionError (257), FileWriteNoPermissionError (513) and FileWriteVolumeReadOnlyError (642), matching Foundation's values, so codes coming from or going to Cocoa code stay interchangeable.

Then localizedDescription needs a case for each new code plus the existing out-of-space code. Each case should keep the existing "The file %1couldn’t …" pattern, with %1 already carrying its trailing space. Whatever maps errno values like EACCES, EROFS and ENOSPC onto these codes still needs a look. Tests should check the exact numeric values and the message for each code, both with and without a file name.